When two events sit closer together than a dead zone, their loss measurements come out wrong. The line after the first event is fitted across the second event's disturbance, or the second event is measured inside the first one's dead zone. Such pairs should be treated as one unresolved event: the first should carry the combined loss, with the fit after it taken from beyond the second, and the second should report zero loss. The full measurement pass and insertion should give the same results for these events.

Two places build the neighbours of entry k today. One is `neighboursOf`, local to this file's anonymous namespace. The other is a hand-built copy in `measureAll`, which sets `nextIsEvent` only when an event follows and ignores `guardAtEnd`, so it does not quite match. Both know only the previous and next event. To measure a close pair as one, `measureAt` needs the event after `next`. When the range after the first event is not clean, it has to fit from `next` to `afterNext`. So `Neighbours` gains `afterNext` and `afterNextIsEvent`. I'll move `neighboursOf` out of the anonymous namespace and declare it in the header, so `measureAll` calls it instead of building its own. Extending the local struct-filling in `measureAll` as well would keep two copies that could drift apart.

The defaults matter. Both `next` and `afterNext` start at `samples.count` with `guardAtEnd`, and each is overwritten only when k+1 or k+2 lies within the list. The second-to-last event then sees the readable end as its after-next boundary. Tests should cover a close pair in the middle of the list, a close pair at the end of the list, and agreement between `measureAll` and insertion.